Symbol spotting with models misses symbols that are plainly there once they are a little blurred or scaled. When a symbol's strokes break up a bit, its graph score falls just under the acceptance threshold and the candidate is dropped, even though its ink clearly looks like the model's drawing. I want such near-miss candidates still to be named when the drawing backs them up, without letting in the flood of partial matches that small few-stroke models produce. They should also never displace or overlap candidates that already pass on their graph alone.

Today Spotting_groupes orders the candidates by rank and walks them once. It skips any candidate under seuil, or without a model when models exist. For small models, those with at most Noeuds_petit_modele nodes, it demands a score of at least seuil plus Marge_petit_modele times one minus seuil. It keeps a candidate only if its Recouvrement with every kept one stays at or below Recouvrement_max. A blurred or rescaled symbol whose graph lost or split a few strokes scores slightly below seuil and is thrown away outright, even if nothing else claims that place.

I want a rescue path that is strictly subordinate to the graph. So I run the same ordered walk twice. The first pass keeps exactly the current rule. The second pass only considers candidates with a model, a score in the band from seuil minus a small margin up to seuil, and a model with more than Noeuds_petit_modele nodes. Small models stay out because they are exactly the ones that match pieces of many drawings. Because the second pass tests overlap against everything kept so far, a rescued candidate can only fill room the first pass left. I considered lowering the threshold, but that would also admit weak graph matches with no second opinion. Folding the rescue into one pass would let a rescued candidate block a better one that comes later in the order.

The second opinion is Ressemblance_dessin on Plan1 over the candidate's box, against only its own model. If that is under a drawing threshold, I skip the candidate. Otherwise I raise its score to seuil. I raise it rather than leave it below because the code that follows, which settles names and reports results, probably assumes kept candidates are at or above seuil. That code still needs a look. Raising the score means taking the candidate by reference and mutating it, which is only safe because a candidate is judged once per pass. The drawing call costs time, so it runs only after the cheap band and overlap checks pass.

Tests should pin down four things. A symbol just under seuil with a good drawing match is kept, and its score is seuil. One with a poor drawing match is dropped. One below the band is dropped whatever its drawing. A small model is never rescued. A rescued candidate never overlaps one kept in the first pass.